JPEG comment segments are decoded one byte per character, so a comment written by a Japanese camera or editor shows up as garbage. Those comments carry no charset label and are in practice UTF-8 or Shift_JIS, and the analysis should show them as readable Japanese. Also, the TIFF byte order sits in ExifSettings as if the caller chose it, yet the reader works it out from the file header. It should stop being a caller option. The formatting functions (SetData, SetGPSData, GetString) should take the file's byte order on its own, next to the settings.

The reader handles a comment by taking up to n bytes from the current position, clamped to the buffer. It turns them into text with the Latin1 helper and pushes the trimmed result under "<< Comment >>". Latin1 maps every byte to one code point. Any multi-byte Japanese text therefore becomes a row of unrelated Latin-1 characters. A comment has no character code prefix like the Exif UserComment has, so there is nothing in the data to choose a charset from. The GetString path is moving to "UTF-8, and Shift_JIS when the bytes are not valid UTF-8" for ASCII-labelled and UTF-8 "UNICODE" text. The comment should use the same Utf8OrShiftJis charset. Pure 7-bit comments decode the same way under it, so English comments keep their current output.

Rather than add a second one-purpose helper, I will turn Latin1 into a Decode that takes a Charset, a pointer and a size. The comment then asks for Utf8OrShiftJis. ReadData keeps Latin1 for DataType 2 values, because that string is the plain value text the rules fall back on. I will not change what it shows. The clamping of start and got, and the TrimControls call, stay as they are.

The second problem is structural. The reader keeps a private copy of ExifSettings and writes the header result into settings_.BigEndian. Get16, Get32, ReadData and the Set* rules all read it from there. That mixes a caller's preference (TranscodeFm, Ambiguous) with a fact about the file. A caller building ExifSettings for SetData or GetString could also set BigEndian to something no file said. I will take BigEndian out of the struct and add a ByteOrder enum. The reader will hold order_, defaulting to Little, and set it from BO == 0x4D4D when it parses the header. A small BigEndian() accessor keeps Get16 and Get32 short. Once nothing writes to the settings, settings_ can be a const reference instead of a copy. The constructor probably binds it from its argument already. I still need to check that, and check that every caller's settings object outlives the Reader, since a reference to a temporary would now dangle.

SetData and SetGPSData gain an order parameter, and the reader passes order_. GetString and DecodeUtf16 also take the order, so UTF-16 without a byte-order mark still follows the header, as the old comment in ExifSettings promised. Every other caller of these functions needs updating. That includes the parameterised SetDataRules test, which has to pass ByteOrder::Little, and any place that sets ExifSettings::BigEndian, which will no longer compile. That is useful, because it finds them all.

For edge cases: a comment cut short by the end of the data still decodes only the bytes it got. An empty comment gives an empty string. Mixed or broken bytes that are not valid UTF-8 go to Shift_JIS rather than failing. A header that is neither 0x4D4D nor 0x4949 leaves the order Little, as the old boolean did. The Trace lines for the two byte orders stay the same.

Tests should pin down a few cases. A COM segment holding UTF-8 Japanese and one holding Shift_JIS Japanese should both come out as the expected text. An ASCII comment should be unchanged. A big-endian file should still read its offsets and values correctly. UNICODE UserComment text without a BOM should decode as UTF-16BE in a Motorola-order file and as UTF-16LE in an Intel-order file.